While the chip keeps a debug session waiting, the stepping commands come back within the time bound and say why they failed, but "interrupt" does not. It should also return promptly and report "interrupt() failed: " followed by the cause, so users know what is holding the session up.

Today `RunnerBase::command` guards each stepping action in two steps. If `busy_` is set, meaning it was entered re-entrantly while `stopThread` processes events, it prints "<name>() failed because another command is in progress". If `stopThread(true)` fails because the previous command is held up on the chip, it calls `refuse(name, stopCause_)`. Only then does it record the file, line and `threadAction_`. The interrupt path probably needs exactly the same guard. Copying both branches there would let the two refusal paths drift apart, so I will move them into one helper, `stopFor(name)`, that returns whether the caller may go on. `command` then becomes a single early return.

The order has to stay the same: check `busy_` before calling `stopThread`, so a re-entrant call never starts a second stop. Whether the interrupt handler gets the same helper still needs a check where it is defined. The test should pin down that, in a kept-waiting session that does not end, "interrupt" returns within the bound and the debug page shows "interrupt() failed: " plus the cause, just as "stepOver() failed: " does.